Closing the print preview window can crash the program. While the dialog is torn down, the page number box loses focus and reports that editing finished. The handler then reaches the report pages, which are already gone. Closing the preview must always be clean.

PreviewWindow has no destructor of its own, so the default order applies. Its own members, including m_report, are destroyed before QObject deletes the child widgets. While the children go away, the page spin box loses focus and emits editingFinished. Its slot probably jumps to a page, which ends up in PagesView::pageRect. That function loops over m_report->pageSizePx for the earlier pages and reads report data that is no longer valid. I am not reordering members, because the children are deleted by the base class after every member anyway. Instead I am adding a destructor. It blocks signals on every child found through findChildren, then detaches the view with m_view->setReport(nullptr).

Detaching the view means it can now hold a null report. So pageRect returns an empty QRect when m_report is null. Other PagesView methods that dereference m_report, such as sizeHint and painting, still need a look for the same guard, and setReport has to accept nullptr. The declaration also gains `~PreviewWindow() override`. A test should build a PreviewWindow, focus the page box, delete the window, and check that nothing crashes and no editingFinished handler runs.